The zero-allocation test for steady puzzle play counts every global operator new in the whole process. The solver is about to run its search on its own thread, allocating once per turn beside the frames, and the test would wrongly fail on those allocations. Only the main thread's per-frame allocations should count, so the guarantee still holds for update and draw.

Right now the test keeps a global std::atomic<bool> counting flag. Both replaced operator new overloads, the throwing one and the nothrow one, check that flag and bump the atomic allocations counter whenever it is set. It does not matter which thread is allocating. Once the solver does its search on a separate thread, with its state store pages, its vectors and so on, those allocations would land in the count while the main thread is measuring frames. The test would then flag a regression that does not exist.

The simplest fix is to make counting a thread_local bool. The main thread then turns counting on for itself only, and the check in operator new becomes a plain read. The counter stays atomic, because the operators can still run on any thread. I considered filtering by thread id, but that is more code for the same result. The header comment has to say that the solver thread's allocations are deliberately not counted. I should also check that the code that sets counting runs on the main thread. A worthwhile test case is to start a solve during measured frames and confirm the count still does not move.